The chance code and its benchmark, tests and header run past the line width we want. Examples are the one-line benchmark registration, the `rateVariation` declaration and calls, long error-message concatenations, and first-line file comments that read like sentences. Please bring this file and its neighbours within a narrower width and one consistent layout, with no change in behaviour. This keeps side-by-side review and diffs readable, and stops the formatter from churning these lines whenever they are next touched.

Right now this benchmark file has several lines that run well past the width the rest of the code should keep to. The opening comment describes the run at length. The `rateVariation` call in `BM_ChanceDrawsFloor` sits on one line, and so does the beta-or-fixed survival choice inside the inner loop. `BM_ChanceLargestAllCores` is registered through a single chained `BENCHMARK(...)` expression. These lines were probably written under a wider limit. The same pattern shows up in the stepper's header and source, in the run code and in the tests, so this file is one part of a wider reflow.

I want to let the formatter decide the wrapping, not hand-place breaks, so the result stays stable on later runs. That gives a few layouts. Long initialisations break after the `=`. The benchmark builder chain goes one call per line. Constructor initialiser lists elsewhere that do not fit on one line go one member per line. Trailing comments on neighbouring lines are padded out to a shared column. The formatter will not rewrap the first-line file comments well, so I shorten those by hand and keep their meaning: chance at its largest beside its random numbers alone, and the random side's streams, rates and intervals.

Nothing may change in meaning here. The registration must keep seconds as the unit, one iteration, real time and process CPU time. The survival choice must still draw from the beta only when `betaA[j]` is positive, and otherwise use the fixed survival. No test can pin down a layout. What I check is that everything still builds and the existing chance tests pass unchanged, including the exact-curve and same-seed cases whose long lines are reflowed too. The benchmark should also still list both cases.